Several source and test files no longer match the project's formatting configuration. Some lines run past the column limit, such as long rule messages in the business-rule tables, a report method signature and a test case in the report tests. In the business-rule tests, some lines are wrapped earlier than they need to be. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so later diffs show only real edits.

In the business-rule test fixture, the loop in FixturesTheAuthorityAcceptsPassEveryRule splits its initializer list of Preencher functions in the middle. Two table entries, rule 794 in InvoiceRules and rule 528 in ItemRules, put the lambda on a second line even though the whole entry fits on one. Other files have the opposite problem. Contingencia, FaturaConferida, ImprimirEVENTOPDF and ManterUnidades are written as one-liners or single-line signatures that exceed the limit. The rule 556, 513 and 515 entries carry long message strings on the same line as the code. Neither layout is what the formatter emits. This is a formatting pass, not a logic change.

The simplest approach is to accept the formatter's output as it stands rather than re-wrap by hand. For the test, that means joining the 794 and 528 entries onto single lines and breaking the range-for after the colon so the whole initializer list sits on the next line. I will not shorten identifiers or restructure the rule tables to dodge the limit. That would touch semantics and make this edit harder to review.

The main thing to watch is string literals. The rejection messages are probably compared exactly by the rules' consumers, so they must move whole onto their own line, never be split or have their text altered. The expected strings in the report tests must likewise keep their exact contents. No test assertion, rule code or lambda body changes. The existing suites, including the business-rule tests and the DFe report tests, should pass unchanged. What should be checked is that the formatter, run over these files again, produces no further edits.